The demo setup tool fills a fresh database with sample records and pictures, but when search is switched on in settings, the search index for that database stays empty. Searching the demo data finds nothing until someone rebuilds the index by hand. The demo should be searchable straight after setup.

Today main runs the import statement through the embedded session, adds pictures, and stops. Any error along the way is caught as a data::DbError, printed with its description, and the tool exits with 1. The query dialog's search reads an index table, and nothing here fills it, so a freshly built demo returns no hits. I want to reuse the same rebuild routine that the search benchmark uses, and to gate it on SearchIndex::enabled() so that setups without search are unchanged.

The rebuild works through data::Command, which needs a data::Connection and not the raw session. So I open one with ConnectionString::fromTemplate, passing sa, the password, (LOCAL) and the demo database, and pass SearchIndex::columns(). The call sits inside the existing try, so a failure reports through the same DbError path. If columns() comes back empty, the rebuild still creates and clears the index. A test should check that search hits exist after setup when search is on.